Keyboard navigation in the main window is broken. Tabbing does not make one clean round. The tab panel behaves as an extra stop that pulls focus back onto its tab bar from wherever it sits in the order, so users get bounced around instead of moving forward. The current test only covers the connection bar, and it walks the focus chain instead of pressing keys.

The wanted behaviour is that Tab, starting from the tab bar, goes through the current page's controls and then through Export CSV, the connection fields, the log pane when it is shown and the zone popup, then returns to the tab bar. Shift+Tab should make the same round in reverse, and each radio set should be a single stop.

Right now `_CreateControls0` builds the window-level order with a chain of `setTabOrder` calls. The chain runs from `txtCVIP` through `txtCVPort`, `txtCVUName`, `txtCVPwd`, `chkHidePw` and `btnConnect`, then on to `txtDebug`, `popZone`, `tabMain` and `btnCSVExport`. A comment says the pages' own orders are set up with their last controls. `tabMain` keeps the defaults a `QTabWidget` gets, so it probably still has its tab bar as focus proxy and a tab-capable focus policy.

I think that is the cause. The panel sits in the chain as a node of its own, and when Tab lands on it, the proxy hands focus to the tab bar, wherever the tab bar stands in the order. That means a stop that jumps backwards, or a second visit to the tab bar. I want the tab bar to be the one node that represents the panel. So I clear the proxy on `tabMain` and give it `Qt::NoFocus`, and add a comment explaining why. That is better than patching the `setTabOrder` sequence around the proxy, because the behaviour no longer depends on how Qt resolves proxies inside `setTabOrder`.

With that, the window-level `setTabOrder` chain in `_CreateControls0` can't stay as it is. It names `tabMain` as a link, and it runs before all the pages' controls exist. I take it out of there. The window order has to be set again somewhere that runs once every page is built, with the tab bar in the panel's place. Exactly where that goes, and how it joins each page's own order, still needs a look across the construction code.

Several edge cases shape the expected rounds. `txtDebug` only appears with `-debug=yes`, so the round includes it only when it is visible; that is why the fixture needs to take a command line. Hidden controls such as the AP-group popup on Channels must be skipped. Many controls start disabled or hidden until a connection or an import happens. In the test I enable `popZone`, `btnCSVExport`, the GO and Load buttons, the channel and zone lists and `chkScalRedundant`, and I show `listAP` and `listorideAP`, so the full order is what gets tested. Radio sets should take one Tab stop, entered at the member that comes first in the page's order. Examples are `radoride2G[1]` and `radScalDash[0]`. Members share an object name, so I need a small helper that reports `objectName[index]` for an `IndexedRadioButton`.

The test becomes data-driven, with one row per page (About, AP Naming, AP Overrides, Zone Settings, Channels, Scaling) plus About with the log pane. Each row gives the page's own order. The test selects the page and waits for the window to become active. It puts focus on the tab bar with `Qt::TabFocusReason` and checks that the tab bar really has focus. Then it presses Tab once per expected stop, using real key clicks on the current focus widget, and compares the list of reached names against the full round: page order, `btnCSVExport`, the connection fields, `txtDebug` when visible, `popZone` and back to the tab bar. After that it repeats the round backwards with Backtab, expecting the reversed list ending again at the tab bar. Real key events catch things a `nextInFocusChain` walk misses, such as proxy redirection and the radio-set behaviour.

While I am in the file, I also rewrap a few over-long lines in the existing data rows and the title-message comparison. Their meaning stays the same.